The declarations of remove_directory_all and resolve_path in the filesystem header say nothing about what they do. Callers cannot tell from the header how links are handled, what happens when an entry is held by another program, what is left behind, or what form a resolved path takes on Windows. This contract should be documented where the functions are declared.

Right now the header declares remove_directory_all(path) and resolve_path(path) with no comment. The POSIX removal now keeps an entry it cannot remove, and every directory above that entry, and goes on with the rest of the tree. It records the first failure as the result. Its retries now go through RetrySeries and RetryWaits from platform/retry_waits.hpp instead of a fixed max_attempts count. Inside the tree it removes links and never follows them to their targets. A caller reading only the header sees none of this, so I'll add a short comment above each declaration.

For remove_directory_all I'll say that it removes links and not their targets, and that an entry held by another program is tried again after short waits, pointing to retry_waits.hpp rather than giving any count. I'll also say that what still cannot be removed stays with its parents, and that the first failure is the result. The Windows implementation probably needs a look to confirm it matches this. For resolve_path I'll note that it follows links, that the entry has to exist, and that on Windows the result carries the \\?\ prefix. I'm fairly sure of that prefix, but I'll check it against the Windows code. These are comment-only edits with no code change, so no new test is needed.